The ladder-to-IL compiler's parallel-join step (a block joined in parallel below the latest unjoined block before it) only gets exercised through whole compilations. A regression in its rules would show up as some unrelated IL mismatch, or not at all. I want a focused unit test for one rule. Right of the power rail, two stacked runs may be merged into a parallel (OR) block only when the lower one hangs off a branch point. Without a branch point both blocks must stay untouched and no error may be raised. With one, the merge must happen and the branch must be closed off.

ORBlockAbove sits in the anonymous namespace of the compiler's implementation file, next to CheckORBlockAbove and the other step helpers. Tests reach helpers through the LDtoILDetail declarations, and this one is not declared there, so a test cannot call it. The function first returns false when the lower block ends in the last column. It then relies on CheckORBlockAbove and the left and right join checks. I only want to expose this one entry point, so I will close the anonymous namespace just before it and reopen it right after. Then I declare it in the detail header under the block-scan section, with a short comment saying it is step 1. Dropping the anonymous namespace for the whole file would expose every helper, and that is more than I need. Driving the rule through a full compile of a picture grid is the other option. It would mix in the later steps, and a failure would not point at this one.

The test builds a two-row grid: X1 in the upper row and X2 in the row below, both at column 4, with OUT Y0 in the last column. It adds one fragment and appends two finished btLD blocks at {0,4} and {1,4}. The fragment already holds one block, so these become indices 1 and 2. The first call, ORBlockAbove(c, f, 2), has no branch point to attach to. It must return false, leave the block count at three, keep both Join values at -1, keep the upper block's elements, and leave ErrorCode at ccOk.

I then register a branch point at {0,4} with AddMPS and call again. This time a fourth block must appear, holding "LD X1" followed by "OR X2" with type btOR. Blocks 1 and 2 must both join into it. The branch that feeds the lower run, MRDCells[1] of the first MPS, must end up Completed and no longer Open.